The search form's labels show text that comes from language files and from the service, so a name or value with angle brackets can be read as rich text and shown wrongly. These labels should show their text exactly as given, as labels in the other windows should.

Right now TSearchForm builds TeLabel2 and each field label by calling new QLabel on SeSkinPanel1 and then setGeometry. A QLabel left at its default text format guesses whether the text is rich text. The labels here get captions from language files, and the text may come from the service, so something that looks like markup could be rendered as markup. The Placed helper in ui/Placed.h now sets Qt::PlainText for anything derived from QLabel. So the fix is to build these labels with Placed<QLabel> and the same rectangles, and not to add a setTextFormat call after each one. That keeps the rule in one place, and the user-info dialog is being switched over in the same way.

Only labels get the plain-text setting. The QToolButton and QLineEdit controls are left as they are, and a line edit does not interpret markup anyway. The field lambda's row math and the read-only edits stay as they are. A test should build the form and check that each label's textFormat() is Qt::PlainText, that its geometry is unchanged, and that text containing tags is shown literally.